Date::dtos() is slow when it runs once per row. Index keys and the report's batch keys are built from it row after row, and every call goes through snprintf. It should produce the same eight-character YYYYMMDD text, faster, for dates in the common range.

Today dtos() returns eight spaces for an empty date. Otherwise it splits the date with ymd() and formats it into a 16-byte buffer with snprintf("%04d%02d%02d"). The result is correct, but calling the formatter on every row of an index build or a report gathering costs more than it should. For years 0 through 9999 I can fill an eight-character string of '0' and write the digits by hand. The year goes in from the right by repeated division by ten, and the month and day go in as two digits each. This assumes month and day are 1–31, which ymd() probably guarantees, but I need to check that. Years outside 0..9999 would not fit four digits, and negative years would need a sign, so those keep the snprintf path.

I'm also enlarging that buffer to 32, since %04d with a large or negative year can run past 16 bytes with three fields. I'm not replacing the formatter with std::to_chars or a lookup table. The hand-written version is short and has no other dependencies. A test should compare the two paths on sample dates at both ends of the range, including year 0 and year 9999, and check that an empty date still gives eight blanks.